When a text file with thousands of lines is opened into the history window's work area, every line becomes its own paragraph in the editor, which makes a large file heavy to load and edit. It should open quickly and save back byte for byte unchanged.

Today `BitBtn7Click` reads the chosen file and passes the text straight to `Memo1->setPlainText`. `SpeedButton1Click` does the same with `appendPlainText` for the rule lines and the saved result. A QPlainTextEdit makes one block per newline, so a file of a few thousand lines gives the document a few thousand blocks. That per-block layout is probably where the cost comes from. Switching to another widget would touch far more code. My plan is to pass the text through a small `groupLines` helper in the query code first. It packs runs of lines into a few blocks using a separator that `toPlainText` still turns back into a newline, so the visible text and the save path keep working unchanged.

The risky part is the round trip. The trailing newline, CJK text, and the exact line count all have to survive, and so does saving. The test writes 3000 lines such as "第N行\n" and opens them through `BitBtn7`. It checks that `toPlainText` equals the input exactly and that `document()->blockCount()` stays under 100. It then saves with `BitBtn4`, checks that the file on disk is identical, and checks that no message appeared.